When a migration drains its window of pipelined APPENDs, the client wakes up and issues a socket read for every tagged answer as it trickles in. That is one wake-up and one recv per message. The cost adds up over large mailboxes. When several answers are known to be coming in a row, reads should collect them in fewer wake-ups, with only a small, bounded added delay.

Today tcpbuffer::underflow() flushes pending output, arms the receive time-out if needed, and calls recv as soon as the buffer is empty. With a low-water mark of one byte, each small tagged OK line coming back from a burst of appends triggers its own wake-up. The callers in AccountMigration do know how many answers they are about to consume: windowCount_ - keep in transferWindowed, and windowCount_ in drainWindow. ImapClient also learns roughly how long a tagged answer is from the last one it dispatched. So the buffer can be told to wait for about expectedAnswers_ * shortestAnswer_ bytes before reading. I also free half the window instead of a quarter, which gives the gather more answers to work with.

I do the wait in the buffer with SO_RCVLOWAT plus poll, capped by gatherWaitMs_. I cap the byte count at readSize_ so that the mark can never exceed what one read takes. If setsockopt fails, I skip the wait entirely. Whatever happens during the wait, I reset the mark to one byte right afterwards, so the following recv and the read time-out behave as before. gatherBytes_ is cleared on every refill. A one-answer expectation, or an estimate of zero because nothing has been seen on the connection yet, must not wait at all. closeStream resets both counters. A test should check that a shortfall costs at most kGatherWaitMs, that the mark is restored, and that data already buffered skips the wait.